Levels built from Tiled maps lose much of what the map says. Tile properties such as "solid", the map's "collisionlayer" property, object layers and tile animations either do not reach the loaded level or cannot be queried, so game code cannot ask whether a cell blocks movement, cannot find spawn points or coins, and animated tiles never change. I want a loaded level to answer these questions and to play each animation on a shared game clock in every layer. A load that fails should name the file and cause, and should leave the level already in use intact.

Loading a map through loadLevelFromFile already yields a TileMap that drawLevel can render through bound LayerViews. The image lookup probably already falls back from the map's folder to the game directory. What I need next is for the map's metadata to survive into the level. The binary level format is gaining an extension block for the same data, with collision layer, tile flags, animations and objects. The Tiled compiler now rejects what that block cannot hold: polygons, polylines, text, rotated or flipped objects, fractional positions, and colour or file properties. The runtime level has to expose all of it consistently, whichever source it came from.

Layer numbering is the first thing to pin down. In the file the collisionlayer property is 1, and the binary reader rejects 0 as "not 1 to 3". On the level, though, the first layer in file order sits at index 2, so "first" is 0. I expect collisionLayer() to report 0 for a property of 1, and tileProperties(layer, col, row) to use the same indexing. A test should place the one solid tile in a different column on each layer, then check each one alongside an empty cell, a column past the width and a layer index past the last. Both out-of-range lookups should quietly return default properties rather than fail. The fuzzer will also call tileProperties with huge camera-derived coordinates, so bounds matter.

Objects should keep file order, id, name, and type. The type comes from either the old type attribute or the newer class attribute. They also keep position, size, the tile index (-1 when the object is not a tile object) and a place string of file plus line, so errors and game logic can point back at the map. A point object at a negative position has width 0. objectsOfType should return pointers into that same vector, in order, rather than copies.

For animation, I can keep the clock on the level, not in each view and not as a separate timer the caller passes in. A single counter that advance() increments means all three layers pick the same frame at draw time. Frame durations in milliseconds become ticks, with 100 ms as 6 ticks and 17 ms as 1, and the sequence loops. The test should step the clock and sample each column at ticks 0, 5, 6, 7 and 13 to catch both the boundary and the wrap. It also relies on the second frame's image being found only on the search path, which checks that animation frames resolve images the same way ordinary tiles do.

Failures need care. The level must be loaded into a temporary and only swapped in on success, so a failed load keeps the three objects from the previous good load. Messages should carry the full path. For maps that means the line and object id ("bad.tmx:17: object 5: polygons are not supported"). A missing image gives the path it expected next to the map. For binary files it means an offset, both for a truncated third layer and for a file that cannot be opened at all.

Beyond this, the binary reader and writer need the extension block to round-trip byte for byte. The Tiled compiler needs its new rejections, and the fuzzer should exercise tileProperties and advance between draws.